The tests for the recorder model have grown into five small suites (defaults, folders, home, headphones, tables) that overlap with each other and with the UI tests. Several assertions check the same thing twice, and some pin details that have nothing to do with the behaviour the test is named for. This makes changes to the model noisy to review and slow to update. I want one model suite in which each test states a single behaviour in its name and checks only what that behaviour needs. The file should also include the headers it uses.

Today the file spreads the model's behaviour across OrvelModel, OrvelDefaults, OrvelFolders, OrvelHome, OrvelHeadphones and OrvelTables. PresetsAndTablesFilledOnStart reads a long row of table entries: note and track presets, a channel trim, TransportKeys, the home-page variants and headphone memory 13. StartingAgainForgetsEarlierChanges then calls Start twice and checks only Transport and ExtFaders. The two tests describe one idea, that Start lays down fresh defaults, so I am folding them into a single OrvelModel test. That test changes state, also blanks HphMon.Mem[13], starts again, and expects both the reset values and the restored tables. Checking that "HP 14" comes back after the memory was cleared is a stronger check than reading it once after a first start. I keep the NotePresets[18]/[19] boundary because it shows that the table is copied whole and the slot after it stays empty.

The home test currently also sets an arm bit directly, toggles bit 8, and exercises OrvelTransportCmd. Those transport lines do not belong in a test about home variants and arm bits. The keys tests cover transport requests from the UI side, though I still need to check whether the stop/false-start path keeps coverage somewhere else. For the arm mask I now toggle bit 0 once and bit 3 twice, then expect 0x01. That shows a toggle turns a bit off again, which the direct OrvelSetArmBit call never showed. The toggle of 256 stays, with its comment that it wraps to bit 0 and clears the mask. I am adding a message to the per-bank variant assertion so a failure says what it means.

The headphone test walks partly empty memories, checks OrvelHphMonCurrent and OrvelHphMonCopyName, and then runs the all-empty circle from index 5. I am trimming it to the wrap in both directions, followed by the all-empty case. That case starts from index 13, where the earlier steps leave the cursor, so resetting the index is no longer needed. The expectation is that a full circle returns to 13. I still need a look at whether the step that skips one or two empty memories in the middle keeps coverage elsewhere, because this test's name still claims it.

The folder test, with its assert expressions for out-of-range numbers, is going. Before I rely on folder names and sizes being covered through the folder-list UI tests, I need to confirm that they are. The FeatFactory check in the model-choice loop also goes, since no model argument sets it here and it adds nothing to the feature sum check.

Two small things have to change with this. The file uses std::vector in the track-count test's capture comparison and should include <vector> itself rather than get it from another header. The remaining tests also move under the OrvelModel suite name, including RecordTracksOfTheReducedModel, so that filters by suite name still pick up everything.

What the tests must pin down is that Start restores everything, both scalars and the fixed tables, even after they were changed. They must also show that the home variant is kept per bank, that arm toggles are their own inverse and wrap modulo 256, and that headphone stepping wraps at both ends and stops where it started when every memory is empty.